The picture resource numbering (index to id 401 + i, type "IMG") lives only in the picture-rendering header. The quiz loader and the new authoring-tool commands for packing, showing and unpacking quizzes need the same numbering. They should share one definition so that the tool and the player cannot disagree.

Right now this picture header defines kFirstPictureId, kPictureResourceType and PictureResourceId, which maps a 0-based index to 401 + i. The rendering function documented just below relies on them. The new tool commands will write and read picture resources next to the "PATCH" quiz texts. If they each carried their own copy of the numbering, the copies could drift apart. The quiz loader header already holds the other resource ids, kQuizTextId and kCodesTextId, so the picture ids belong there too. I'm also updating the comment to say that an RCDATA resource with the same id holds a PNG.

This header includes quiz/quiz_loader.h, so existing users still reach the names, which stay in namespace brivel. Duplicating them would not compile, so moving them is required, not optional. I still need to check that quiz_loader.h does not include this picture header, to avoid a cycle. A test should confirm that PictureResourceId(0) is 401 and that the type string is still "IMG".